The shared helper object WUtils is meant to hold language texts, yet it also carries the grid of the page being printed. The main window's print jobs reach that grid through it. Printing state should belong to the window that prints, so that WUtils stays a plain text service.

Today WUtils wraps a PrintGrid and forwards to it: SetPrintCanvas, the cell sizes, the print area and the footer texts. The main window's print runner and PrintLogbook hand utils_ to printing::runOnPrinter, which probably gets the grid from it. The other printing callers, the plan tab, the command-line print and the statistics test, are moving to their own PrintGrid, passed to runOnPrinter or printPlan. The main window needs one too. I could make a fresh grid inside each lambda, but the window already keeps per-window print state such as printRange_. So I give Form1 a printGrid_ member, include printgrid.h in its header, and pass the member at both runOnPrinter calls in the window's printing source.

Callers must still unbind the canvas (set it to null) before it is destroyed. I assume runOnPrinter keeps doing that with the grid it is given, but that needs a check. After this the window's printing source may no longer need wutils.h. A test should print the logbook from the main window and confirm the same pages and footer come out. It should also confirm WUtils builds without printgrid.h.